Asking the dictionary writer to include relations should not change the output yet, because relation support does not exist. Today that option's effect on the written file is unpinned and may differ. The output should be byte-identical whether relations are requested or disabled.

The writer builds the dictionary text from the catalog's tables and columns, and there is an option for turning relations off. Relation export is not implemented. When relations are requested, the path probably either does nothing or emits some partial or placeholder content; I still need to check which. I prefer that requesting relations be an explicit no-op for now. Emitting half-formed relation declarations would produce a file that other tools might misread, and changing the file later is easier if it is stable today.

The test writes one table, "Orders", twice: once with relations disabled and once with them requested. It asserts the two outputs are equal. So that equality cannot pass on an empty file, it also checks for a real column line. The "Id" column has no type name, which exercises the fallback. The test expects "Id CSTRING(4001),NAME('Id')" surrounded by CRLF line endings.